The example recorder test only covers the blocking search call, which opens a search and waits for answers in a single step. Nothing checks a search as something with its own identity that a test can open, collect results for later, and then cancel. The example should show that lifecycle and pin it down, because plugin authors will copy the example.

Right now the test calls core.search with the video query and a count of 3. It expects three frames, newest first, each with base type EventTypeVideo and identifier 0x20. That one call hides the fact that a search has an id. It also hides how a plugin sees the search end. I want the test to open the search with startSearch, keep the id it returns, and gather the answers with waitForResults(id, 3). The existing checks on order, type and identifier should then run against those results without change. After that I check that cancelled(id) is false at first, call cancel(id), and check that cancelled(id) is true. This pins down that a search only counts as cancelled after an explicit cancel, and not just because its results have been collected.

I keep the blocking search call for the alarm query that should get no answer, since the convenience form still has a use. The end-of-test log check, "sent 3 of 3 stored frames", stays as it is. The header comment's usage example is being updated at the same time.